The Outlook contact import builds its own list of kontakte column names paired with values, and cuts each text to a width it hard-codes. The CSV import does the same on its own. Both imports should instead hand over a contact with its fields set, so that column names and widths live in one shared place.

Today the static Spalten on the Outlook import form returns a vector of column-name/QVariant pairs. It writes each name as a string literal, truncates texts itself (60, 30, 10 or 255 characters), and adds geburtsdatum only when the birthday is not KeinGeburtstag. The CSV form's mappings repeat the same column names and widths. That duplication is the problem: two places must agree with the table. I will have the function return a TImportKontakt, declared in contacts/KontaktDaten.h, which holds a TKontakt plus the list of TKontaktFeld values that are given. It will be called Kontakt. Each property goes raw into the contact, and the shared code probably handles the column name and the cut.

The send flags are not in the field list, so they keep their defaults. I still need to look at how the birthday is entered as a field when it is present, and at whether the writer keeps the order and truncation the old code had. Callers of Spalten have to change as well. A test should pin down that the given fields stay in order, that a missing birthday is left out, that the mobile number is normalized, and that texts are stored uncut.